The update check has two gaps. After a signed archive installs and the data version rises, the access tables UG, GU and US can still be open when the main menu next reopens them, so every table should be closed once the version goes up. Also, a vendarim.zip left over from an earlier attempt should be deleted before a new download starts, even when that new download then fails.

In the update flow, CheckVer offers the newer published version and downloads vendarim.zip into the program folder. The existing install test already checks that the ATUALIZA files are gone and that DataVersion becomes 1.6. Nothing yet ensures the work areas are released afterwards. The main menu reopens the access tables on its next pass, so any alias left open would collide with or shadow the fresh open. The fix is to close all tables once the version is raised, not just the three aliases. A test should check that ui::TheWorkAreas().Find returns null for UG, GU and US.

A stale archive is the other risk. If an earlier attempt left vendarim.zip behind and the new download fails, a later step could pick up the old file. I want the delete to come before the download begins, not only on success, because the failure path is the one that leaves debris. The new test writes a dummy zip and drives the keys through the alert and "Sim". With nothing listed at F12, the download fails. The test then expects one snapshot showing "FALHA NO DOWNLOAD", no zip on disk, and the version unchanged at 1.59.